The two errors the module library reports cannot be translated today: "module not found" and "module version doesn't match the program". They are built as fixed Chinese literals, so users running the program in another language still see Chinese. These messages, like the program's other user-facing text, should go through the translation system.

Right now ModuleLibrary::load() sets error_ from QStringLiteral whenever it finds no path for fileName_, or when the resolved version function is missing or returns something other than modules::kInterfaceVersion. Both strings are hard-coded Chinese, so the translation tools never see them. Other non-QObject code across the platform layer is moving to QCoreApplication::translate with an explicit context. I'll follow that here, using "ModuleLibrary" as the context and including <QCoreApplication>. ModuleLibrary is probably not a QObject, so tr() isn't an option.

The %1 placeholders stay in the source text, and .arg() applies after translation, so fileName_ and path still fill in correctly. Translation happens when load() runs, not at static init, so an installed translator takes effect. The catalogue will need regenerating to pick up the new context. A test should check that each failure path still sets a non-empty error_ that contains the file name or path.